Repeated clicks on a stack of objects step down through them, but the scene document keeps that click count as part of its own runtime state. It is interaction state of the canvas view receiving the clicks, so the view should own it and the document should not.

Today LxScene holds clickc next to editing, zoom and zpos, and ResetRuntime clears it along with editing and valid. ClickSelect reads and advances it internally, so the scene remembers how many times the user has clicked. That is mouse-interaction bookkeeping, not document state. I will drop the member from LxScene and give MainView its own counter. ClickSelect will then take that counter by reference, so the existing cycling logic keeps working and the document no longer carries UI state. Passing it by reference keeps the stepping logic inside ClickSelect, where the hit testing already is, instead of copying it into the view.

The two ClickSelect call sites in MainView, in Move and in Release, both pass the view's counter. Other callers of ClickSelect still need a look, because they no longer compile without the new argument. ResetRuntime stops clearing the counter. I need to check that a stale count after a document reset cannot pick the wrong object, which probably depends on how ClickSelect wraps the count. The existing test should hold its own counter. It should still pin down that four clicks at one point select top, middle, bottom and then top again, with exactly one object selected each time. It should also confirm that a click on empty space returns false and clears the selection.